The random-play generator carries its own hard-coded copy of which keys each player uses and which keys belong to nobody. Today that copy happens to agree with the game's key bindings, but nothing ties the two together. If the bindings change, the generator will keep pressing stale keys. Fighters would stop walking or striking as intended, and "stray" keys could turn out to be real game keys. The random play should always use the keys the game actually binds for each player, and treat every other letter as a stray key, so the tool stays honest without hand upkeep.

Right now the generator reads names::kPlayerKeys, indexed by player, whenever it picks a walk key, a player key, or the close-in walk toward the other fighter. It picks stray keys from names::kOtherKeys in the gesture switch, in mash, and in held_key. Both are constexpr tables typed out by hand: Left/Right/I/K/O for player one, A/D/T/G/Y for player two, and a list of 38 leftover names. That list is correct only while someone remembers to edit it alongside the movement bindings. That is the real cause. The data is duplicated instead of derived.

The fix is for the names header to compute both sets from movement itself. For each action, movement::key_for gives the bound code. runtime::key_name turns that code into a name, and a shifted name is added only for capital-typing letters. The stray keys become every letter for which movement::is_game_key is false, plus the digits, the navigation keys, and a few shifted letters, again filtered through is_game_key. Because the names are built at run time, their strings have to live somewhere stable for the string_views to stay valid. A static deque that only grows gives that, since emplace_back on a deque never moves existing elements. The tables become function-local statics built once, so player_keys_of(player) hands back a reference and other_keys() a span. In this file the change is mechanical. Each indexed access becomes player_keys_of(player), and each pick from kOtherKeys becomes a pick from other_keys(). dice_.pick probably needs to accept a span. That needs a look, though player_keys() already returns a span and is probably picked the same way.

One edge case is the arrow keys, which type no character. They must come out without a shifted form, and the types_capital check covers that. The close_in path uses only .plain, so it is unaffected. The other_keys list should also never be empty. The digits alone guarantee that.

A test should pin that player_keys_of gives the same names the old table had under today's bindings. It should also check that no entry in other_keys is a game key, and that the two sets do not overlap.